When a graphics stage draws repeatedly with the same bindings and only its textures change from one draw to the next, the stage's memo cannot be used, so the whole set is worked out again from the inputs. This is common when many texture combinations recur in one submission. I want such draws to reuse what the memo already holds, changing only the texture entries. They should still find sets kept earlier in the submission, and count as a separate statistic. The existing test for recurring texture combinations should check both the per-call path and the memoised path.

Today the recurring-texture test drives only the per-call path. Each dispatch builds a `BindStageIn` with no stage, so `vk_bind_resources` makes the set at each call. The test checks that 100 texture pairs (10 images squared) are written once in the first pass, found again in the second, and written anew after `vk_submit_plain`. A graphics stage's memo is used only on a full match of its inputs. When a draw differs only in its texture slots, the memo misses and the set is rebuilt by walking every binding, including the uniform and storage checks, even though nothing but the image entries has changed.

The memo already stores what it read: the header, the tint, and the ubo and storage uses. I want it to also keep the entries as written, plus which entries are texture slots and which slot each one holds. A retexture step can then start from the memo as if it matched, checking its buffers and writing their offsets. It copies the entries, puts in the current draw's descriptor for each texture slot, and hands the result to the same kept-set lookup, which finds a set kept earlier or writes one. I prefer this to loosening the memo's match condition, because the set handle really does differ per texture combination. The kept-set table stays the single place where sets are found or written. `sets_written` should therefore not move at all compared with the per-call path.

The edge cases decide when the retexture is refused and the set is made anew. That happens when the memo read the empty-slot texture, when a slot it read has no view now, or when its buffers moved. It also happens when the given bits differ beyond the reads bit, or when the memo recorded no texture entries. If there are more than 64 texture entries, the place arrays cannot hold them, so the memo is not kept. After a submission the memo's stamp and epoch are stale, so the first draw of the new submission takes the full path.

For the test, I turn it into a value-parameterised suite over a bool, with instance names "EachCall" and "Memoised". The memoised case sets `in.stage = 0`, meaning the vertex stage's set over the same bindings. Both cases keep the existing written-count expectations and the output values read back, since every dispatch must still read its own pair.

I also read a retextured count around each phase. In the each-call case it stays flat. In the memoised case, the first texture is `i % kImages`, which changes on every dispatch after the first. So the first submission's 200 dispatches should give 2·kPairs − 1 retextures. After the submit, the first dispatch falls through to the full path, which gives kPairs − 1. Those exact counts pin down both that the cheap path is taken and where it is not.